Two of the special-law windows, dissymmetric MSH and fast advance, size their rows without checking that every zone where the acceleration rises or falls gets at least one interval. Hesser and the liquid laws already refuse in that case. With a coarse step, a short zone, such as the final stop of the MSH return, can fall between two rows, and the grid, the curves and the saved file then miss a rise or fall that the captions still report. These two laws should refuse in the same way. For laws whose zones are set in degrees, the refusal should say which step is fine enough, or that none is.

Today the check and the sizing are separate. `IntervallesSuffisants` takes a precomputed narrowest width and refuses when `NbPoints` is below `IntervallesPourLargeur` of it. `Dimensionne(loi)` then assigns `Normalises` and `Points` with `NbPoints + 1` entries each. `CalculeHesser` and `CalculeLiquide` call both. `CalculeMSHDis` and `CalculeAvanceRapide` call only the sizing, so nothing stops a step that leaves a quarter wave of acceleration with no interval. That split is the real fault: it let two laws skip the check, and a new law could do the same.

I will merge the two into one `Dimensionne` that takes the law's name, the list of zone widths as shares of the span, the law and the field to blame. It sizes the arrays only when the count suffices, so no law can get rows without passing the check. It picks the narrowest positive share itself. Zero shares are skipped, which keeps degenerate zones from demanding infinite points, and callers can pass every zone without each taking a minimum on its own. Hesser keeps `{0.05}`. Liquid passes its four halves instead of a precomputed `std::min`.

The old refusal quotes a segment repère with `loi.PointsParDegre`. That fits laws with fixed shares, where the fix is a wider span. For MSH and fast advance the zones scale with angles the user types, so "points per degree needed" is the useful advice. An optional `portee` in degrees selects that path. The message is Tx(1201) followed by either Tx(1817), giving the zone's width in degrees and the needed points per degree, or Tx(1818), when even the finest step on offer is too coarse. I name that finest step as a constant of 10 rather than a bare literal. The needed rate is `ceil(1/degres - 1e-9)`, so a width like 0.1 degree yields 10 and not 11 from rounding. I also clamp the quoted points per degree to at least 1 so the old path never shows 0.

For MSH, the widths come from the return's final width `w`. Today `w` is worked out inside `NormaliseMSHDis` from the quadratic in Ca k². I will lift that computation into `LargeurFinRetourMSHDis(k)` so the check and the normalisation share one formula and cannot drift apart. The rise contributes 0.125, 0.375 and 0.5 of z1. The return contributes W1/2 = 2w, W3/2 = 1.5w and w/2 of z2, all over z1 + z2. The last of these, about 0.075 z1²/z2 degrees, is the shortest and grows with z1, so the refusal names Tx(610) on Text1. For fast advance the shares are `a.w / 2` and `a.h / 2` of `total`, reported against Tx(612) on Text2.

Some existing inputs will now be refused. The calculation tests that used z1 = 3, z2 = 177 at one point a degree, and 0.5/359.5 at two, no longer pass, so they need new cases where the step gives the final stop a row but still puts zone 1's speed peak between rows, such as 3.05/6 and 1.45/1.6 at ten points a degree. The step-independence pair needs similar care. The window test must pick a step of 10 before typing, and the printed-curves test needs larger MSH and fast-advance angles.

A test should pin three things. The zones each law declares should match the ones measured on a very finely sampled curve, as runs where the acceleration moves one way. A step just below the needed count should be refused with the right field. And a law that clears the check should have a row inside every such zone.